Board recording sessions started from the record button capture drawing, pointer and takes, but no sound is recorded alongside them, although takes can already carry sound children. Users want their voice captured together with the board recording, so each recorded take plays back with its narration.

Right now StartRecordSession resets the take state (TakingSuspended, TakeRecording, the pointer and cursor trackers, Takes, TakePageIds, TakePart), sizes the record to the board and compiles it. Nothing in it touches audio. A sound-capture module is being added as a global alongside CommToBLink. It is reached through a pointer that may be null, so every call I make needs a guard. At session start I need two hooks. The first clears any leftover peak level, next to the other state resets, so a meter does not show the previous session. The second tells the recorder that a button-driven recording has begun for this record, placed right after the take lists are cleared and before the record is sized and compiled.

I could start audio per take only. But the module has to know about the whole button session, so that FinishRecordSession can end it cleanly, and take starts in TakeDelay and Click then only call StartFor. The session hook belongs here and not in the take code. A test should check that starting a session with no recorder present behaves exactly as before. It should also check that the peak is cleared when a new session starts, and that the recorder is told which record it belongs to.